Right-clicking the run list opens a pop-up offering Remove Selected Runs and Remove All Runs. These commands only act when the list has the focus. If the focus was elsewhere, or the menu has taken it, choosing a command from the pop-up may do nothing. Using the pop-up should reliably act on the list.

Today the customContextMenuRequested handler only calls popup on PopupListView at the click position. It does not move the focus to ListView1, and it does not activate the window. The remove commands probably check that the list is focused before they act, so a right-click that follows a click in the notes or the graph leaves the command either disabled or doing nothing. Moving the focus on right-click is not enough on its own. While a QMenu is open it holds the focus, and the triggered action runs after aboutToHide. So any focus check made during that time sees the menu, not the list.

My plan is to activate the window and give ListView1 the focus with PopupFocusReason. I'll then set an FListPopupOpen flag before showing the menu. To clear it, I'll queue the reset from aboutToHide, so it comes after the chosen command has run. If the menu is dismissed without a choice, the queued reset still clears it. The flag has to be declared on the form, and whatever checks list focus for these commands needs to accept it too; that code still needs a look. A test should right-click the list while the focus is elsewhere, trigger Remove Selected Runs from the pop-up, and expect the runs gone. It should also expect the flag to be cleared afterwards.